The groundtool commands (info, render, export, import) and the viewer should agree on what kind of world a file is. A terrain file, known by its name or its magic, should count as terrain even when its loader then rejects it. Anything else should count as an elevation raster, even when GDAL cannot read it. Today the choice can be made in more than one place and on different grounds, so one file can be treated differently depending on the command. That gives confusing messages, and option checks such as --height-scale can disagree with what the command actually loads.

Right now `runExport` decides between terrain and raster by calling `world::isClassicWorldFile(options.source)` on the path. It then loads through `loadTerrainSource` or `loadRasterSource`, each of which opens the file again from its name. The other commands probably make the same decision in their own way. So the kind a file is given and the reader that actually opens it are separate steps, and the commands may not use the same rule. A file that looks like terrain by name but not by content, or the other way round, can end up in different loaders depending on which command gets it.

I want the decision made once, when the world is opened, and everything after it to follow that one result. `runExport` will take an `OpenedWorld` that holds either `classic` or `raster`. `world` becomes `opened.classic.has_value()`, and both loaders get the already-opened object, the terrain loader alongside the path and the raster loader instead of it. I prefer this to sharing a single predicate across commands, because a shared predicate still lets a command open the file a second time by a different route. After loading I reset `opened` to an empty `OpenedWorld`, so a raster's reader ends as soon as everything is read. The other commands, and the viewer's check of `--height-scale`, still need a look so that they go through the same opening step.

The edge cases are what make the rule matter. A `.3dt` with the right magic but a bad body, such as `broken.3dt`, must stay terrain. info should then report the loader's "not a 3d thing" error, render and export should say "the viewer rejects it", and import should refuse it as "it is a terrain file already" rather than handing it to GDAL. A `notes.txt` is not terrain, so every command should try it as a raster and fail with "not a raster GDAL reads". A good `.3dt` and a GeoTIFF should keep working everywhere.

The test crosses four worlds (`ground.3dt`, `summit.tif`, `broken.3dt`, `notes.txt`) with the four commands, run as child processes, and expects a specific phrase from each pair. It then starts the viewer with `--height-scale 1` and an unreachable `DISPLAY=:99999`. A terrain world, broken or not, should get past option checking and only fail at the display. A non-terrain world should exit with code 64 and say "--height-scale is for .3dt worlds". Both the exit status and the message are checked against whether the case is classic.